Pasting a picture into a note goes wrong today. Notes can't take an image from the clipboard, and a paste that carries only an image should leave the note unchanged and tell the user why, not fail silently. If the clipboard also holds a text form of the image, such as a caption, that text should be pasted and there is nothing to report. Separately, a Markdown heading pasted into the middle of a paragraph still brings a bold weight into the line. It should join the surrounding text as plain text.

The paste tests run the editor through canned MIME data and compare the resulting delta or plain text. Nothing covers an image arriving through the clipboard. My guess is that the editor's MIME handling either inserts the image in a form a note can't keep or drops it without a word. In both cases the user presses Ctrl+V and gets no explanation. I want the editor to refuse an image-only paste, leave the document as it was, and emit a signal, `imagePasteRefused`, that the window can turn into a visible message. Putting the refusal into the editor as a signal keeps the editor free of UI. The caller decides how to say it.

The edge case that matters is mixed data. Many programs put both image data and a plain-text form on the clipboard. In that case the text is what the user can actually have, so it should be pasted and the signal must stay quiet. Otherwise the user is told a paste failed when it partly succeeded. The test therefore needs two rows. One holds an image alone: the text stays "keep me" and the signal fires exactly once. The other holds an image plus "caption": the result is "keep mecaption" and the signal never fires.

The test should drive the real path. I'll set the data on `QGuiApplication::clipboard()` and call `paste()`, the same route Ctrl+V takes, rather than calling the insert-from-MIME hook directly. That way the check covers what the clipboard hands over, using a small filled `QImage` set with `setImageData`. That needs QGuiApplication, QImage and QSignalSpy includes. Clipboard access in a headless test run probably works with the offscreen platform, but it is worth a look.

The Markdown side is changing too. Markdown reading is moving into its own reader with its own test file, and the old Markdown cases are leaving the HTML-to-delta tests. The old path gave heading text a bold attribute of its own. The note already marks a heading through its line's `header` attribute, so that extra bold is redundant. When a heading line is pasted mid-paragraph it loses its header and keeps the bold, which the user never wrote.

With the new reader, the joining cases in `pastedLinesJoinLikeAFragment_data` should expect plain runs. A single heading line into "abcd" at position 2 gives one run, "abTitlecd", followed by a line end. A heading followed by a paragraph gives "abTitle", a line end, then "bodycd". The `title` helper becomes plain text, and the comment about the reader's bold weight goes away. The heading-into-heading row should still hold as written.